Our SM4-CBC benchmark compares OpenSSL against a loop that calls SM4_cbc_encrypt once per 16-byte block. The library's SM4-CBC is meant to stop working that way and process a whole buffer of blocks, decrypting several at a time. Once it does, the benchmark would be measuring a path the library no longer uses, and the 1.0 floor would be judged against the wrong code. The CBC rows should compare OpenSSL with the multi-block path the cipher actually runs. The per-block figure should still appear for reference, without being held to any floor.

Right now BenchSm4Cbc times one lambda, `ours`, which walks the buffer and calls SM4_cbc_encrypt on each 16-byte block. It compares that against EVP_CipherUpdate and checks the ratio against a floor of 1.0, once for encrypt and once for decrypt. The comment above it says this is how the library cipher and the helpers call it. With the new multi-block entry point in the SM4 header, smk::SM4_cbc_encrypt_blocks, that comment stops being true for the cipher. The header describes the entry point as giving the same bytes and IV update, only faster, because decryption handles several blocks at once. So the number that matters now is for that entry point.

I'll add an `oursBlocks` lambda that makes one SM4_cbc_encrypt_blocks call over the whole buffer and folds out[0] into g_sink, the same as the other lambdas. That lambda becomes the subject of the floored row. I won't drop the per-block loop, because having it next to the new number shows how much the multi-block path gains. It gets an indented row that reads only as information.

Report currently always prints "(floor X) ok/BELOW FLOOR". A floor of 0 would always show "ok", which is noise. I'll treat floor 0 as "information only", print the floor and verdict only when floor > 0, and note that convention in a comment above Report. The existing callers all pass positive floors (1.15 for SM3, 1.0 for CBC), so their output doesn't change. The sub-row label is the same for encrypt and decrypt, so it sits under whichever parent row it follows.

Correctness belongs in the unit tests, not here. They should pin down that the multi-block call matches OpenSSL for every block count, including fewer than four and remainders after the 4-block groups. They should also cover chaining across split calls, in-place use, leaving a trailing partial block untouched, and the IV ending as the last ciphertext block.